Opening and then closing the panels of the frequency analyser window does not bring the face back at the scale it had before. The re-layout that creation and the panel toggle trigger overwrites the remembered normal window size. The normal size should survive both, so the face returns unchanged.

RelayoutScale treats every width alike. With the panels open in panel mode 0, it subtracts FrqFloatingRightAreaExtra and rescales. It then rewrites NormalClientWidth and NormalClientHeight whenever SizeAdjusting is set and the window is not maximised. Creation, OpenPanels and ClosePanels call Relayout with a width derived from NormalClientWidth itself (times kFrqAspect with the panels open). That width never held the floating layout's extra right area. So the extra is wrongly removed, and the rounded-back width replaces the normal size, which drifts. Later, the window manager confirming the size the window fitted itself to counts as a user resize and rewrites the normal size too.

My fix is to tell RelayoutScale where the width comes from. I add a defaulted source parameter, so existing window-event callers stay as they are. A width from the normal size skips the extra subtraction and leaves the normal size alone. Three callers share the same width formula, so I fold it into one helper. In Relayout I also remember the fitted client size. A restored event at exactly that size has SizeAdjusting suppressed around the call. A test should sweep normal widths in both panel modes through open and close, and check that the width and scale come back exactly.